The delegate for requests and responses that other applications send over the message channel lives in its own header. It also needs an extra "do I answer?" flag, which can contradict what the handler actually does. Implementers should only override the callbacks they handle, and anything left unanswered should be declined.

Today ZodoruzApiInterfaceDelegate sits in a separate header that the login-related code includes. It pairs onZodoruzReq with an answersOnZodoruzReq flag. That pairing already contradicts itself in one implementer: its comment says the channel's requests are declined, yet it overrides answersOnZodoruzReq to return true. I'm folding the interface into this header, next to the web-view delegate. onZodoruzReq and onZodoruzResp get default bodies that return false, so not overriding means declining and no separate flag is needed. ZodoruzApiReq and ZodoruzApiResp only appear through shared_ptr references, so forward declarations are enough. I still need to check that this header pulls in <memory>.

Then the old include and the answersOnZodoruzReq override have to go. Any other users of the old header or the flag probably need updating too. A test should pin down two things: a delegate overriding nothing returns false for both calls, and the existing implementer still reports NO for requests.